The RTMP client layer currently knows about Flex messaging. It decodes every "receive" push into a Flex push, and it reports its client id wrapped in a Flex identity. Because of this the transport depends on the Flex message headers, and a push whose format the client does not understand gets forced through a Flex decoder. The RTMP client should pass each push on exactly as it arrived, as the first argument of the receive command, and expose the client id as a plain string. Decoding Flex messages should belong to the layer above, so the transport stays reusable and testable on its own.

Today RtmpClient::OnMessage handles a "receive" command by running DecodePush on its first argument. It queues the resulting Push, and Pump hands that Push to a ReceiveHandler typed on Push. Identity() builds a FlexClientIdentity, and the constructor seeds client_id_ from FlexClientIdentity::kNoClientId. So the RTMP header has to include flex_messages.h, and the transport is bound to one payload format. That is backwards: the connection cannot know what a push means. The tests show it too. The client test pulls in flex_calls.h and flex_messages.h to exercise Flex sending through the client and to type its push handlers on Push.

I want the client to queue the raw AmfValue and give it to a handler typed on const AmfValue&. FirstArgument already returns that value, and it is Undefined when the command has no arguments. I also want a client_id() that returns the string under mutex_. The "nil" default moves to a new kRtmpNoClientId constant in the RTMP header, so the client stops borrowing the Flex one. On the Flex side, a FlexIdentityOf(client) builds the identity from kRtmpEndpointName and client_id(), and SendRemoting uses it. A DecodingPushes(PushHandler) adapter wraps a Push handler into a raw ReceiveHandler. Callers that want Flex pushes compose the two, and the transport stays ignorant.

I could have left a Push-typed overload on the client, or made the handler generic over a decoder. Either one keeps the dependency or adds machinery for a single caller. A free adapter in the Flex calls module is the smallest seam. The session layer probably installs its handler through that adapter, and its new test expects decoded pushes (subtopic, client id, body) during Tick. The handler there is set before any client exists and again on the current client, so the session must carry the handler over to each new client. That code still needs a look.

On edge cases: a receive with no argument must still reach the handler, as an AMF0 Undefined, and not be skipped. A plain AMF0 string push must arrive untouched. An AMF3 anonymous object must keep its empty class name and dynamic members. Pushes that arrive while no handler is set are still dropped at the next Pump; Pump already checks on_receive_. I'll reword the REQUIRES comment to say exactly that, rather than leave the odd phrasing it has now.

Other places need updating as well. The header comment gains a note that pushes are handed on undecoded. The includes swap flex_messages.h for amf0_item.h. The pushes_ deque and the local deque in Pump change element type. Any other Identity() callers probably need to move to FlexIdentityOf. The server Start() in the tests now returns a result with ok() and error() and no longer takes an out-parameter, so StartServer changes too.

In the client test, I'll drop the Flex-specific test, since it belongs with the Flex calls now. In its place goes one that sends three pushes through the simulated session: an AMF3 object with clientId "gn-1" and an integer body of 7, a bare receive, and a receive carrying "plain". It pumps until three arrive or a five-second deadline passes, then checks each value's encoding, kind and content. The existing tests switch their handlers to AmfValue and read client_id() directly, expecting "nil" before connect and "sim-client-1" after.